The device information window lists each device's address, name and versions, but it says nothing about how well each device's line is doing. Users want to see polls, misses, checksum errors, mean and largest latency, and times lost. These figures should stay current while the window is open, so that a flaky device can be spotted without leaving the window.

Today TfrmDeviceInfo builds its view over TDeviceInfoModel and repaints only when Fill runs or when devices are found or lost. The list rows carry only static text. The counters come from whatever data source keeps line statistics, and they change all the time without any event telling the window. So the window has to poll. I give the form a QTimer owned by the window. It fires every QualityRefreshMs, which I set to one second, and calls the model's RefreshQuality. The model emits dataChanged only over the quality columns, and only when some text actually changed. That keeps the name and version cells untouched and avoids a full reset. Fill also calls RefreshQuality right after FList->Fill(), so a freshly built list does not show empty counters until the first tick.

There are edge cases. Devices polled through a console have no line address of their own. Sources without statistics, such as a hub, have no counters at all. Both should show the no-data text rather than zeros. Latency is blank before the first answer. The tests should pin several things down: the texts built from the counters, including the locale decimal separator; that only one snapshot is taken per line; the no-data rows; and that RefreshQuality returns false when nothing changed.